The site commands give no way to narrow their output. `site list` prints every site and `site history NAME` prints every exchange a site has had. On a book with many sites, or a site with a long record, that output is hard to read and slow to page through. Listing should accept `--limit` and `--offset` to get a page. History should also accept `--since`, `--until` and `--operator`, so an installer can see one day or one colleague's work. Bad counts and unreadable dates must be refused with a clear usage error. All of this needs tests that fix the behaviour.

As far as I can tell, `site list` and `site history` currently print the whole set. The list is sorted by name, or cut down by the search text. History is printed newest first. The command layer is gaining `--limit`, `--offset`, `--since`, `--until` and `--operator`. The `--limit` and `--offset` counts are checked against a digits-only pattern. The dates accept either a plain day or a moment with `T`, with optional seconds and an optional Z or offset. An `--until` value is turned into the first instant after the day, minute or second it names. What is left for me is to pin that behaviour down in the command tests, both the plain text and the `--json` output.

Most of the risk is in the `--until` boundaries, so that is where the history test needs care. The program can record three exchanges itself, at noon UTC on 1–3 March, through `SqlSiteBook::record`. The fourth has to come from another installer: operator `bela`, host `pc2`, at 12:00:30 on 4 March. `record` takes no operator, so I insert that row with raw SQL through the book. That row is half a minute past the hour, which lets two rows tell the inclusive cases apart. `--until 2026-03-04T12:00Z` must still include it, because the whole minute counts. `--until …T12:00:29Z` must drop it. A bare `--until 2026-03-02` must keep everything from that day.

The other history cases follow from that setup. `--since 2026-03-03T13:00+01:00` is exactly the third exchange, so it checks that offsets are honoured and that the lower bound is inclusive. `--limit 2` keeps the newest two, and `--limit 0` keeps nothing. `--operator bela` finds only the inserted row. Combining it with `--since 2026-03-05` gives nothing, which shows the filters are ANDed rather than ORed. One thing still needs a look: date-only forms are local time, so `--since 2026-03-02` expecting 4, 3 and 2 assumes the test runs in a zone where that day's start is not at or before noon UTC on the first. I should check how the suite fixes its time zone.

For paging I add four sites in a scrambled order (Dinnye, Alma, Citrom, Barack) so that the sort is really tested. Alma and Dinnye get the address "Fő utca", which has an accent. The cases are: a first page, an offset alone, an offset with a limit, an offset past the end giving an empty result, and the two-letter search "CI", which matches only at a name's start. The last case pages through a search, where `utca` with `--offset 1` must leave only Dinnye. That does not show whether the offset applies after filtering or before.

Each case checks the first word of every printed line, and then the `--json` run. The JSON must parse to an array of the expected length. It must also be byte-for-byte what re-serialising that array as indented JSON would give. A streamed or hand-built writer could drift from that form, so this comparison guards the layout.

The usage errors go into the existing `errors_data` table, each with exit status 2 and the exact message. The count cases are `-1` and `x` for `list`, and `1e3` for `history --limit`. The date cases are an impossible day (30 February), a word, a space instead of `T`, and hour 25. Each runs under both `--since` and `--until`, so both option names appear in the message. I also include the new header for `SqlSiteBook`, because the history test opens the book directly.